When `kivctl serial send` writes to a port that the program already holds and line settings are named, the held port is reopened with those settings. Its earlier settings are never given back, so whatever else uses that port afterwards runs at the wrong settings. If the reopen fails, nothing says so, and the write quietly goes down another path. The named settings should apply to this one write only, the port's own settings should return afterwards, and a failed reopen should be reported with the path and the settings. The `--count` value and the `serial ask` help also need tidying.

Today `write_port` looks up the slot holding "/dev/" plus the port. If a slot is found and a `line` is given, it calls `SerialPortInitEX` with the baud, data bits, stop bits and parity letter, and overwrites `held` with the result. That causes two problems. Nothing ever restores the settings the holder had, so the change outlives the command. And if the reopen returns a negative slot, the `held >= 0` branch is skipped and the function falls through to the code below it, which is probably the path for ports nobody holds. The user gets no hint that their settings could not be applied.

The event sources code has the same pattern, and it is getting a `HeldPortSettings` object that takes the path, the held slot and the line, and exposes `slot()` for the reopened slot. There, instances live in `held_` until the end and give the settings back last. I want the same for send, but scoped to this one write. So I hold it in a `std::optional` declared inside the held branch and emplace it only when `line` is non-null. That way it outlives `svWriteSerial` and is destroyed when the branch returns. I check `slot()` right after emplacing. A negative slot now returns at once with "could not be opened at " plus `line->text()` instead of falling through. I use this object rather than another hand-written reopen-and-restore, so both callers share one idea of what "opened again with other settings" means. I still need to check in the helper that restoring after a failed reopen does nothing harmful. The no-settings case stays as before: the write goes to the held slot directly.

Separately, `--count` on listen should use `transform(count())` rather than `check(count())`, matching watch and the other whole-number options. Probably this is so the validator's converted text is what gets stored, not only checked. The `ask` help should say that `--timeout` bounds the whole reply from the request, and that the reply is at most 64 KiB. I should confirm that the ask code really behaves this way before the text claims it.

A test should pin down four things. A held port written with settings ends up back at its original settings afterwards. A failing reopen returns the "could not be opened at" complaint and does not write through the other path. A send without settings to a held port still writes to that slot. And `--count` rejects bad input and stores the transformed value.